The function-table screens of the graph application (modes 31 and 36) do not work. Whenever at least one function is selected for the table, opening the table always ends in a System ERROR. The table should appear instead, with its cursor at the first row and column. When the screen mode puts the table beside the graph, the last graph image or empty axes should show next to it. Two related problems should also be fixed. Closing a sub-menu over the graph redraws a menu row over the graph's own bottom rows. After SETUP, the graph screen's menus do not come back.

Today GraphShowTable runs GraphDrawKind with kGraphSelTable to find out whether any function is selected for the table. It puts the old ctx->entries back and then calls GraphGlueBuildTable, which is a stub returning kSystemError. Because of that, and because the fallback is ShowError(kSystemError), the table path can only ever fail. The glue's table hooks (build, fill row, draw, point) need to forward to the real routines in the table code, such as GraphBuildTable, GraphFillTableRow, GraphDrawTable and a new GraphTablePoint. GraphShowTable can then hand off to the table screen's menu loop, GraphTableScreenMenu.

Before that loop runs, the context needs some setup. I point ctx->entries at GraphEntryTable() rather than keeping the previous entries, so later table work uses the table's entries. I only rebuild the table when kTableMatrix has no rows or the screen mode is not zero, so a single-screen table keeps what it had. The top, left and cursor positions all reset to 1. In the side-by-side mode I set the screen-mode bit and kGraphRunHalf. The stored image is used when GmemReadGraphMode() reports one and GmemReadScreen succeeds; otherwise I clear the buffer. Then I refresh the screen.

The menu problem comes from KeyGetKey. When the current menu changes, it redraws the row with FkeyDrawRow, so closing a sub-menu back to the level's root paints a standard fkey row over the graph. I could re-prepare the whole screen after every key in GraphKeyLoop. A hook is narrower: while one is set, reaching the root menu calls it instead of drawing the row. GraphMenu installs a hook that repaints the graph via GraphPrepareScreen. GraphCursorKey installs one that copies back its saved strip at row 56. KeySetRootRowHook returns the previous hook, so each caller can restore the outer one and nesting stays correct.

SETUP and the V-Window screen build their own menu stacks, and while they run no hook should fire into the graph. Around them I save the whole fkey stack with FkeySaveStack, clear the hook, and afterwards restore both. I then call KeyForgetDrawnRow so the next key wait does not trust a stale drawn-row record. The V-Window caller has to keep VwinScreen's result until this cleanup has run, and only then decide whether to restore the saved screen. The program glue also starts routing graph commands, but that is separate.

Tests should cover several cases:
- Opening the table with one selected function gives the table, not an error.
- With no function selected, the result is still the no-function error.
- Side-by-side mode shows the saved image, or a cleared area when none can be read.
- Closing an OPT sub-menu over the graph leaves the graph's bottom rows intact.
- After returning from SETUP or V-Window, the graph's F-key pages and stack depth match what they were before.